When Ctrl-C or a termination request reaches jov during a command that changes things, and a child process such as a workflow compiler or a plug-in is running, the child keeps going. Whatever it still writes can land after the command has undone its changes. Any signal that ends the run should also end the running child, promptly and fully, before jov cleans up. The caller should be able to tell that the run was interrupted, as opposed to the child failing to start.

Today run_process starts the child with posix_spawnp, captures both streams and waits for it. It fails only when the child cannot be started. Elsewhere, a signal that ends the run was handled by the rich display's own handler, which noted SIGINT/SIGTERM; the display's ticker then handed the signal on. That role is moving to a shared interrupt module that records the signal rather than ending jov at once. With that in place, nothing ties the recorded signal to a child still running. The wait just continues while cleanup is waiting to run.

I want the wait to watch for a recorded signal. When one arrives (or had already arrived before the call), and no Shield is up, run_process sends SIGTERM, waits kChildStopGraceMs, sends SIGKILL if the child is still alive, and reaps it before returning. SpawnError gains interrupted_by, with errnum set to EINTR, so that callers such as compile_workflow and run_plugin_command can return err::Interrupted instead of a spawn or compile error. So that grandchildren go too, the child should lead its own process group. The exception is a child that inherits a terminal stdin: outside the foreground group it would be stopped by SIGTTIN when it reads. That child stays in jov's group, already gets a typed Ctrl-C, and is ended alone.

Tests should check that an interrupt mid-run ends the child and its descendants, and that the returned error carries the signal. They should also check that a child ignoring SIGTERM is killed after the grace period, and that a signal pending before the call ends the child at once.